Relief contours and the button effect are slow on large pictures. Each ring appears to be drawn as its own rectangle pass over the bitmap, and a thick relief or deep button means many rings. The outside band also goes through a general draw step. I want both effects to draw much faster while producing exactly the same pixels as now. That has to hold for tiny and degenerate sizes too: one-pixel-high or one-pixel-wide pictures, and rings that reach or pass the middle. The pictures users already make must not change.

My reading is that the ring count A comes from Round(thickness × W / 100), and that ring b is then probably drawn with RaiseRect(b, b, W − b, H − b) using that ring's contrast, one ring after another. Each call walks the bitmap's edges separately, and for a thick effect that is many passes. The outside band builds an enlarged bitmap filled with the band colour and then uses Draw to place the picture in it.

Rings are nested and share no pixel, so I can draw row by row instead. I first work out each ring's light and dark colours. Then, for each row in parallel with ForEachRow, I blend that row's top span, bottom span and column pixels. Two cases need care. A ring is empty once 2b reaches the width or height, so the ring count is capped at (W + 1) / 2 and (H + 1) / 2. When a ring is one pixel high or wide, a pixel sits on two of its lines, and the blends must come in the same order RaiseRect uses. The band can be filled and combined in one pass over the enlarged rows, honouring the picture's draw mode and master alpha. The per-ring colour table is a vector allocation, so DrawButtonEffect can no longer be noexcept, and its header declaration must drop it.

The test should pin equality with successive RaiseRect calls. It should cover 1×1, 1×9, 9×1, 2×2 and 3×2 up to 64×64, with thin and very thick relief, where rings run past the middle. It should also cover the button with and without the ridge, using contrast Round((A − k b) × 2.5) for depth 5. That needs <cmath> for std::nearbyint.